Joining several inputs into one output works, but every place that hands encoder state from one input's stream group to the next has to know each loose piece of audio and video pipeline state by name: sample queue, resampled frames, sample counter, channel map, filter graph sizes, spare frames. Any field that is missed breaks a joined file quietly, and "seconds output so far" is worked out privately here. The join logic should carry each stream's audio and video processing state as a whole. Timestamps and sample counts must continue across inputs, and the resampler must adapt to each new input's sound.

Today HandOver moves the encoder context, the audio FIFO, the converted and audio_frame buffers, the bitstream filters and the pass log from the finished group's record to the next one. It also copies sync_opts, next_sample and frame_number. The resampler itself is not handed over, so the next record builds its own. CopyGroupForJoin copies channel_map from the head record. SetUpJoinedStream copies filter_in_w and filter_in_h from the head and calls BuildVideoFilters. It then works out resample_video by hand and allocates the filtered and last_converted frames, raising "Could not allocate frame" if either fails. The local OutputTime function adds next_sample to the FIFO's queued samples for encoded audio, and ChooseJoinInput and SwitchToNextInput both use it.

The output stream record now groups its audio state into an AudioPath and its video filtering into VideoFilters. The owner structs have moved out of the header, and the helper that reported output time is now OutputStream::QueuedSeconds. Because of that, this file's field-by-field knowledge is stale and has to follow. The real gain is that the hand-over shrinks to moving one audio object instead of four separate fields. When a new piece of audio state appears later, it travels with the object and nobody has to remember to extend HandOver.

For audio, I move the whole AudioPath when the finished record has one, then call StartNewInput on it. That keeps the sample counter and queued samples running on, so timestamps stay continuous. The resampler is still made fresh for the next input's format, which matches the old behaviour of leaving swr behind. Video records have no audio object, so the move is guarded. In CopyGroupForJoin I give each copy a fresh AudioPath built from the head's ChannelMap rather than sharing or cloning the head's live state. Only the mapping is configuration; the buffers belong to whichever record is encoding at the time.

For video, SetUpJoinedStream passes the head's ScaledWidth and ScaledHeight into the filter build through FilterSetup. I drop the manual resample_video calculation and the frame allocations, which the filter object probably handles itself now. That needs a check in the video filter code so that a joined copy doesn't end up without its working frames. The size comparison against the encoder and its error text stay as they are.

In SwitchToNextInput, draining becomes done.audio->DrainResampler with the encoder context, followed by EncodeAudioFrames as before. The end time then comes from QueuedSeconds. QueuedSeconds dereferences audio for any encoded audio stream, so every such record has to carry one. NewAudioStream always sets it, and copies get one whenever the head has one, so I expect that holds. I also need to confirm that stream-copied audio records don't reach the drain path; the encoding_needed guard should cover that. The per-input rate, format and channel trackers that InputStream used to hold are gone, so the audio object presumably notices format changes now. I should confirm that StartNewInput resets that tracking.

Tests should join two audio inputs with different sample rates or layouts. The output timestamps should run on without a gap or reset, and the channel map should apply to the second input too. A recording-time limit should stop the output once queued plus written samples reach it, just as it did before. A video join whose filtered size differs from the output's must still fail with the same "Cannot join input" message. A matching one should encode frames from every input.